A note's menu can only be opened by right-clicking it. The Menu key and Shift+F10 do nothing on a note, so keyboard-only users cannot reach its actions. Both keys should open the note's menu over the note, placed on the part of the note that is visible on the screen.

Right now CNote handles keys in keyPressEvent. Its menu comes up from the mouse path: the right-button release shows noteMenu() at the pointer. No keyboard context-menu event reaches that menu. I want to override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard. A Mouse-reason event arrives when the right button is pressed. I ignore that one so the release logic stays the only mouse path, because otherwise the menu would open twice or at the wrong moment. Shift+F10 becomes a keyboard context-menu event through the app-wide filter, so the note needs nothing special for it.

For the position I use the centre of the note, but a note may sit partly off screen. So I intersect rect() with the screen's geometry mapped into the note's coordinates. If there is no screen or the overlap is empty, I fall back to the whole rect. The test should check three things. A mouse-reason event leaves the menu hidden. The Menu key and Shift+F10 open it at the middle x. F10 alone opens nothing.